Exported figures in SVG and PDF look worse than they should. The curves are snapped to whole pixels before they are written, so a vector file at any zoom shows the same stepped, jittery lines as a raster image. PNG export should keep matching what the window shows, pixel for pixel. SVG and PDF should carry the figure's true fractional positions so that lines stay smooth when scaled or printed. Vector exports are the point of offering those formats, and rounding throws away that advantage.

All three writers go through the same Paint helper. It fills the square white and calls DrawFigure with the session, the canvas, the rectangle and an optional background. Nothing tells DrawFigure what kind of device it is drawing on. Its polylines probably reach TCanvas as integer QPolygons, which the canvas turns into a QPainterPath, so the figure is quantised to the grid whether the target is a QImage, a QSvgGenerator or a QPdfWriter. For PNG that is right, because it keeps the export identical to the screen. For the vector targets it only adds rounding error.

I would rather not let DrawFigure guess the device type. I'll pass the choice in explicitly: a TPlacement on Paint and on DrawFigure, with WritePng asking for Pixels and WriteSvg and WritePdf asking for Exact. The choice then sits with each writer, which already knows its format. On the canvas side, I'm adding a Polyline overload that takes a QPolygonF and keeps the floating-point points in the path. When there is no painter_, it rounds with RoundHalfEven and defers to the integer overload, so that path behaves as before. It draws nothing for fewer than two points. It sets penPos_ to the rounded last point, so later pen-relative drawing still has an integer position. DrawFigure itself still needs updating to build float polygons when Exact is asked for, and any other DrawFigure callers need a look.

A test should pin two things. A PNG export should render the same pixels as before. An SVG export of a curved figure should contain non-integer path coordinates. The QPolygonF overload's fallback without a painter also deserves a check, including that exact .5 coordinates round half to even.